Format version thresholds, such as the version where composite lookups begin, are written as local numbers in several files. Double-byte character walking is also written out separately in each place that needs it. This file keeps its own copy of both. The version gates and the character-length rule should each be defined once and shared, so that the places using them cannot drift apart.

This file has a private kFirstCompositeVersion of 120 and uses it to decide whether a composite folder source means anything. The header reader gates language blocks on its own kVersion120, and the format comment says that 120 brought both language blocks and composite lookups. The shared format header is taking over the version gates, so here I compare against gate::kLanguageBlocks. That is the same 120 boundary under one name, and I drop the local constant. The codepage include becomes the double-byte header, which now provides CharLength, and the folder helper that defined CharLength locally no longer does.

EndsWithBackslash walks the bytes by hand. A lead byte followed by a trail byte counts as one unit and clears the flag. Any other byte sets the flag only if it is a backslash. CharLength returns 2 only when the trail byte is not NUL, so I can write the loop as a step of CharLength and set backslash only for one-byte characters equal to a backslash. A lone lead byte right before the terminator is then a one-byte character that is not a backslash, and the result is false, as before. Tests should cover three cases: a trail byte equal to 0x5C in code page 932 (not a backslash), a plain trailing backslash, and a final lone lead byte.